The recorded voice (media overlays) and the program's own read-aloud voice each remember where listening stopped in their own way. The recorded voice writes its own place file and decides on its own whether F8 resumes, based on whether the caret stayed put. So a place left by one voice means nothing to the other, and F8 toggling hides which action is meant. I want a single notion of where listening stopped, shared by both voices, with explicit start and pause. The recorded voice should start from any such place and should report where it paused, stopped or was closed.

Today the narration controller owns its persistence. `openBook` reads a `narrationplace::NarrationPlace` (spine, clip index, element id) from the book folder into `kept_` and sets `landingAwaited_`. `closeBook` either lands on the played element and writes the place, or deletes the file when the caret moved after a pause. `start` weighs `keptCaret_` against the current caret to choose between resuming the paused clip, replaying the kept clip and starting from the caret. `toggle` picks pause or start from `isPlaying()`. The read-aloud controller keeps a separate `speech::ListeningPlace` in its own file. The two places never meet, and each controller guesses the reader's intent from caret movement.

The fix is to stop each controller persisting anything. Both should report a `ListeningPlace` to their owner through a `keepPlace` callback, and accept an optional place in `start`. Deciding whether the caret moved and which place counts then belongs to the owner, which can compare against either voice. I could keep the narration file and teach read-aloud to read it. That would still leave two formats and two copies of the "caret stayed" logic. So I drop `narrationplace`, `kept_`, `keptCaret_` and the file removal, along with the `fileio`/`filesystem` includes. I also remove `toggle` from both controllers, so callers say `start` or `pause`/`stop`.

In the new `start(from)`, a place in another chapter is ignored and playback begins from the caret. In the shown chapter there are two cases. If we are paused in that chapter on a clip whose id equals `from->id`, playback resumes inside the clip. Otherwise a `clipOf` lookup finds the clip by id, and failing that the first clip at or after the element. This covers a place left by the program's own voice, which has an empty id and may have a non-zero character, and an element whose id no longer appears in the overlay. If no clip is found, playback falls back to the caret. The element index must count elements the same way `caretPlace()` does, or the two voices will disagree.

Closing while playing now calls `pauseOnElement(false)`. That puts the caret on the element heard without landing, since the landing marker would take the focus, and gives the place to the owner. The old check that the played spine is the shown chapter is gone, so `pauseOnElement` probably needs to cope with that itself. A new `stopForDialog` does the same when a dialog opens: it pauses with the caret on the element, no landing, and reports the place.

The test owner gains `keepPlace`, recording each place in `kept`. The read-aloud tests switch to `start`/`stop` and check the owner's `places` instead of reading files.

The tests should pin down several things. A pause reports exactly one place with spine, id, character 0, and an element equal to `caretPlace()->element`. Starting from that place resumes with about 400 ms of the 600 ms clip left. `stopForDialog` leaves the caret on p3 with focus off the hit link and reports p3. `start()` without a place after moving the caret plays from the caret. A place with only an element, a stale id, or another chapter starts at p4, p4 and p1 respectively. Closing while playing leaves the caret on p3 without focus on the marker and reports one more place, for spine 1 and p3. The remaining tests need only `toggle` replaced by `start`.